The emulator's message and status answers are too ideal to test a client's error handling. Sending a message always yields ok 1 for any friend. It never refuses a recipient who accepts no messages, and it never pushes back when one account sends a burst. The reply faults (not_json, no_ok, ok_string) do not reach these answers. The state page also prints texts as raw Windows-1251 bytes, and a text containing a line break spills onto several lines. We want realistic refusals, armable broken replies, and a state that reads as UTF-8 with one entry per line.

Today AddMessage only checks that the id parses and belongs to one of the account's friends. It answers {"ok":0} if not, and otherwise notes the message and answers {"ok":1}. SetActivity always notes the status and answers {"ok":1}. In DataAnswer both acts ignore the fault they are given. The journal lines are built from account.email and the raw query value, so the state body holds Windows-1251 bytes and any CR or LF inside a message breaks the one-line-per-entry layout. The state is returned as plain Text, with no charset declared.

For refusals I keep the matched friend rather than a bool, so I can look at its closed flag. A closed recipient answers {"ok":-3}. The burst check comes after the unknown-friend and closed checks, and a missing session never reaches AddMessage. That way refused sends don't use up the allowance. I keep a per-member-id list of send times in messageTimes_. On each send I drop entries with now - t >= kMessageWindowMs, refuse with {"ok":-2} once the list already holds kMessageBurst entries, and otherwise record now. Keying by member id rather than sid means a fresh login doesn't reset the count. Because of the >=, a time exactly one window old no longer counts. The reset control must clear messageTimes_ along with the other per-run state.

For faults, I could pass the fault down into AddMessage and SetActivity, but spoiling the finished answer in DataAnswer is simpler. The same rewrite then covers the session-error answer too, and the handlers keep their present signatures. A small function maps NotJson, NoOk and OkString to their bodies and leaves every other fault untouched. Wire faults are presumably still handled elsewhere in the path. The new faults need entries in the fault table as data-host faults. no_blank_line becomes valid for the API host as well, and the comment on the enum should say so.

For readability I escape backslash, CR and LF as \\, \r and \n before converting. These bytes are ASCII, so escaping the Windows-1251 bytes first and then converting to UTF-8 is correct. The email goes through the same path. The conversion relies on a Cp1251ToUtf8 declared alongside Utf8ToCp1251, which turns the unassigned 0x98 into U+FFFD. The state answer gets contentType "text/plain; charset=utf-8" so a browser or curl shows it correctly.

Tests should pin several things down. The state body must contain the Cyrillic message and status in UTF-8 and a message "a\r\nb\c" written as a\\r\\nb\\\\c on one line, and its content type must be the utf-8 one. A closed friend gives -3, a stranger 0, and a bad session the session error. kMessageBurst sends succeed and the next one gives -2, even under a new sid. After advancing the clock by the window, sends succeed again, and the same holds after a reset.

A final test arms each reply fault for two answers and checks that both add_message and set_activity come back spoiled, and that the third answer is {"ok":1} again. It also checks that no_blank_line armed on the API host shows up on the wire.